The last-connection file is trusted too much. When it is read, the time-out, the number of tries and the network address are used as they stand, even when they lie far outside what the connection settings dialog allows. A huge time-out or try count can make an exchange wait with no way to cancel it, and an out-of-range address silently keeps only its low byte. A damaged or unsuitable file, or a path that is not a regular file, should count as missing when read and must not be built upon when saved. Callers also need to know when a save could not be completed.

At the moment `read` opens the file straight with QSettings in INI format and copies each key into the device object. TypeConnect, BaudRate, Timeout and Repeat go through `toInt()`, and NetAddr is cast to `quint8`, so 300 becomes 44. Nothing limits the time-out or the tries. `write` opens QSettings on the same path, sets the six keys, syncs and returns nothing, so a failed save goes unnoticed.

The main risk is the time-out and the tries. Every wait of an exchange grows with both, and a file can ask for values no user could enter in the dialog. Checking only in the dialog does not help, because the file bypasses it. So I put the dialog's ranges in the header as MinTimeout/MaxTimeout, MinRepeat/MaxRepeat and MinNetAddr/MaxNetAddr. In `read` a small `bounded` helper reads the value through `toLongLong()` and clamps it with `qBound<qint64>`. Going through 64 bits means a value too large for an int is taken as the upper bound and does not fall back to 0. Text that is not a number still reads as 0 and then becomes the lower bound. For example, a garbage Timeout becomes 300 and a garbage NetAddr becomes 1. TypeConnect and BaudRate keep their present handling. The port name is still set to "COM1".

The file itself also needs care. The header refers to ConfigFileCopy as the way to handle a file the settings class must not be given. I open the file through it and use its `settings()` only when `isOpen()` is true. Otherwise every key falls back to its default, as if the file were missing. A file in which the settings class reported faulty lines still gives whatever it could read.

Writing has one more catch. QSettings reads the file already at the path before writing it out again, so whatever that file holds comes along into the new one. So `write` checks the path first. If something exists there that is not a regular file, such as a directory, it keeps nothing and returns false. If a regular file is there but cannot be opened safely through ConfigFileCopy, I remove it, so the new file is written whole from the device values. After `sync()` the function returns whether `status()` is NoError. The header comments need updating to describe all of this. Every caller of `write` still needs a look so that a false result is reported and not dropped.

Tests should pin down the following:
- Timeout, Repeat and NetAddr values below, above and far beyond the ranges are clamped to the nearest bound, and NetAddr 300 reads as 247.
- Non-numeric text reads as the lower bound.
- A file that ConfigFileCopy refuses yields the defaults.
- A directory at the path makes `write` return false.
- A refused file is replaced by a clean one holding only the six keys.
- A save that cannot finish, for example on a full or read-only filesystem or as an unprivileged user, returns false.